The three parameter frames (primer, primer pair, probe) each carry their own copy of the file-name load/save wrappers. The primer and primer-pair frames also each carry their own copy of the "only one 3'-end box on" rule. Any fix to how the file is read or written, or to that rule, has to be made in several places. The frames should share one definition of each, and their behaviour should stay as it is.

Today TFramePrimerParams, TFramePrimerPairParams and TFrameProbeParams derive straight from QWidget. Each defines LoadFromIni(fileName, section), which builds a zv::IniFile, calls Load and forwards to the IniFile overload. Each also defines SaveToIni(fileName, section), which does the same and then calls Save. CBShouldEndATClick in the primer and primer-pair frames repeats the same loop: when the sender is checked, uncheck every other direct-child check box of its panel. I'll add a TParamsFrame base in FrameSupport that owns the file-name wrappers and calls virtual IniFile overloads. The frames override only those overloads. That is better than a free helper function, because the helper would still need each frame to declare its own overloads.

Since each derived class declares its own LoadFromIni and SaveToIni, those hide the base's file-name forms, so each frame needs using TParamsFrame::LoadFromIni and using TParamsFrame::SaveToIni. The exclusive-box loop moves into ApplyExclusiveBox next to ApplyOptionBox. Constructors now pass the parent to TParamsFrame. Tests should pin down three things. Calling the file-name forms on a frame still reaches its override. A missing file leaves the controls unchanged. Checking one 3'-end box clears its siblings, and unchecking a box clears none.